The price the store records for a deal is read differently from how the search filter and the monitoring rules read it. Text like "¥49.9" or "券后¥89.9" yields no usable price, so the deal is never recorded. The store should record the same price every filter sees.

Right now dealPrice reads the price text with monitor::monitorNumber, which takes the leading number. A text that opens with a currency sign or words reads as zero, and the `price <= 0` check then drops the deal from the store. The matching code is being moved onto search::readPriceText, which finds the price anywhere in the text and understands thousands separators ("1,299" becomes 1299). If the store keeps the old reader, what it records would differ from what a rule judged. So I am switching dealPrice to readPriceText and dropping the monitor/DealMatching.h include, which only served monitorNumber here.

readPriceText returns an optional, so a text with no price must give std::nullopt and record nothing. I keep the non-finite and non-positive checks on the unwrapped value. The DealPrice comment should also say the price is read the way every filter reads it. Tests should pin down that "¥49.9" and "券后¥89.9" get recorded, that "1,299" becomes 1299, and that an empty or non-price text records nothing.